32-bit Windows bitmaps do not open. Leptonica, which reads every other BMP for us, does not read the 32-bit kind, so these files fail both when asking for file information and when loading the page. Many tools write BMPs with an alpha or padding byte, so users meet this often. Such files should load like any other true-colour BMP: a 24-bit colour page with the right width, height and orientation, and the stored resolution where the file has one. Truncated or oversized files should be refused cleanly instead of being read past their end.

Right now a BMP in RasterFileInfo and RasterLoadPage takes the generic path: the loader hands the bytes to pixReadMem and normalises whatever comes back. That path works for the bitmap depths Leptonica knows. For 32 bits per pixel it gets nothing usable, so the page cannot be opened. The fix belongs next to the JPEG and PNG code, which already parse the bytes themselves before any pixel memory is taken.

I only want to take over the case Leptonica misses and leave everything else with it. So the first piece is a cheap test, IsBmp32. It needs at least 54 bytes, the "BM" signature, an info header size of 40 or more at offset 14, and a bit count of 32 at offset 28. Both dispatch points check the format and then this test, so palette, 16-bit and 24-bit bitmaps keep their current behaviour. Writing a full BMP decoder would mean redoing work Leptonica already does well, with no gain.

For the header info I read width and height as signed values. A negative height means the rows are stored top-down. I refuse a width of zero or less, a height of zero, and INT32_MIN, because it has no positive form. I report one page, the absolute height and 24 bits per pixel, since alpha is dropped. Resolution stays 0 in the info.

Decoding accepts compression 0 with the usual masks: red in the third byte, green in the second, blue in the low byte. It also accepts compression 3, bitfields, taking the masks at offsets 54, 58 and 62, but only when the data covers the info header plus 12 bytes. Any other compression, or bitfields without room for the masks, is a failure rather than a guess. Each channel is pulled through its mask: shift by the trailing zero count, then scale to 0..255 when the mask is not eight bits wide. A zero mask gives 0 before __builtin_ctz is ever called on it. A mask with gaps in it would give odd values, which I accept.

Before allocating I call ImageSizeAcceptable, and I check that the pixel offset plus width times 4 times height stays within the data. I do that sum in 64 bits so a large header cannot wrap it. Rows of 32-bit pixels are always four-byte aligned, so there is no row padding to skip. I write R, G and B into Leptonica's word layout with samples per pixel set to 3, storing bottom-up rows in reverse. The resolution in the decoded bitmap comes from the pixels-per-metre fields at offsets 38 and 42, times 0.0254, rounded.

The declarations go in the codec header with a comment saying when the functions apply. The two dispatch sites need the added branches. In the image-file test, a "bmp 32 bits" case built as TrueColorAlpha should load as a BMP at depth 24. A bitmap header of a given size with no pixel data after it should be refused, for a huge size and for a plausible one. That proves both the size limit and the data-length check fire before any pixel is read. It is worth trying a top-down file too, to see that orientation comes out right.